The CLI's tab export spells out its column header and its "Unable to open file" wording by hand. Another writer and the demo's document opener keep their own copies of these, so the header and the message can drift apart. The exported file and the error text should match exactly what the component itself produces, from one definition. The CLI should also use the component's host-file helpers rather than reaching into platform internals.

Right now WriteTabFile in the CLI builds its text from a literal header string, Record through ContentDifferent. It writes that text through platform::ReplacementFile with Create, Write and Commit. On failure it prints "lindrel: Unable to open file:  " followed by the path. The same header literal also lives in a second writer as kTabExportHeader. The demo's opener formats its own "Unable to open file:  %1". So three places have to agree by copy.

I'll seed the text from the shared kDirTabHeader, which sits next to DirRecord and documents the column order. On failure I'll print ErrorText(kErrorUnableToOpenFile) with the path appended. I'll write the file with files::ReplaceFile from lindrel/HostFiles.h, which keeps the replace-when-complete behaviour as a single call that returns false if writing fails. The same include swap is needed in the other CLI files that use OpenRegularFileForReading, ConvertToTextMode, OwnDescriptorNamedBy and WriteAll.

The message text should stay byte-identical, including the two spaces before the path. I still need to confirm that ErrorText ends with those spaces and that nothing adds another separator. A test should check the full header line of a written export and the exact error line printed for a path that cannot be written.